When a burn is refused because of the disc in the drive, the user is often told "no disc" even though a disc is there. A used CD-R, or a CD-RW holding data while "Erase rewriteable CDs/DVDs prior to burning" is off, both end up reported as no disc. The user is left checking an empty tray that isn't empty. The refusal should say what is actually wrong: the kind of disc, what state the drive reports it in, and what to do about it. Examples are turning on erase before burning or inserting a blank disc. "No disc" should be reserved for when there truly is none.

Today `LWaitForUsableDisc` returns the bare code 14 in two places where a disc is usually present. The first is when the disc is appendable or full and erasable but `options.eraseRewritable` is off. The second is when the wait runs out of time, whatever the drive last reported. Code 14 is `kBurnNoDisc`, so a result set from these codes carries the "There appears to be no disc in the drive" text. The wait already knows the `LBurnDiscStatus` it saw. That knowledge is thrown away at the return.

I'll add a small helper in the file's anonymous namespace that fills the result with both a code and a sentence. It names the disc by what `drive.Profile` reports, falling back to "disc" when the profile is empty. An `Unsuitable` disc gets `kBurnDiscUnsuitable`. A disc holding data that could be erased gets `kBurnDiscNotEmpty`, with text pointing at the erase setting. A disc holding data that cannot be erased gets `kBurnDiscAlreadyBurned`. Both data cases say whether the drive reports the disc full or appendable. On timeout I keep `kBurnNoDisc` only when the status is `Unready`, and otherwise refuse with the drive's reason. I prefer this to a caller-side mapping from status to text, because only the wait holds the status and the drive at the moment it gives up. The new constants go in the shared header, and `kBurnNotCd` moves there from the audio CD code so that everything can name it. I'm also adding `LIsDiscRefusedResult`, so callers can tell a disc refused before the burn from a burn that failed on the way. Its callers still need wiring, probably in the burn commands.

`LEraseDisc` currently re-sets the result to the returned code unless that code is 25. That would overwrite the message the wait just wrote with the generic text for the code. I'll change the condition so the result is re-set only when the code differs from `result.code`. Then a result the wait already explained keeps its message. The 25 case probably still behaves as before, since the failed erase presumably leaves `result.code` at 25, but that needs a look. The earlier branch in `LEraseDisc` that sets 14 and returns 1 stays as it is.

Edge cases follow from the status handling. A non-erasable appendable or full disc reaches the timeout and is refused as already burned, not as no disc. A blank disc, or an erasable one with erasing on, still returns `kBurnNoError`. `checkOnly` is unaffected.

Tests should pin both the code and the exact message for each disc:
- a blank CD-R passes with no message;
- an appendable or full CD-R gives 29 with the full/appendable wording;
- a full CD-RW without erasing gives 2 and names the setting;
- no media still gives 14 with an empty message.

The erase test's full CD-R case moves from 14 to 29. The burn command tests should check that the user-facing text carries the drive's reason for a disc refused before burning, and that a mid-write failure still gets the general failure text.